The terminal display misbehaves when the program is launched from a script rather than straight from an interactive shell. If the user presses Ctrl+Z, or SIGTSTP is sent to the whole job, the shell may take the terminal back while the program is still giving it back. A later fg may not bring back a working, redrawn grid. After bg, the program should not touch the terminal at all. Whatever order things happen in, each stop must give the terminal back exactly as it was, and each fg must redraw the grid. We also need tests that cover this.

Today the display takes the terminal by setting raw mode and writing one sequence. That sequence saves the title, enters the alternate screen, turns wrap off and turns mouse reporting on. Giving the terminal back is the mirror image. On a stop the handler gives it back, and on SIGCONT the program takes it again unconditionally. The existing Ctrl+Z test runs the probe directly under the pane's bash script, so the program owns its own process group and this simple order holds.

Run the program from a script and things change. It shares a process group with the script's shell, which leads the job. A SIGTSTP to the job stops that shell at once. The interactive shell above then grabs the terminal, possibly while our handler is still mid-way through the give-back. At that moment we are a background process, so tcsetattr or a write can raise SIGTTOU and stop us half-way inside the handler. The reverse can also happen: fg may arrive before we have actually stopped. With bg, SIGCONT arrives while another group owns the terminal, and taking it again would either stop us or clobber the shell's screen.

The fix I intend lives in the display code. I will hold SIGTTOU around setting modes and writing, so those calls go through instead of stopping us halfway. I will split the title save and restore from the mode sequences, so modes can be switched on and off without touching the title each time. I will also make a wait poll for whether we own the terminal again while another process group has it, because SIGCONT alone does not cover every order. The alternative is to keep taking the terminal on every SIGCONT, but that is exactly what goes wrong with bg.

The TmuxPane helper, AwaitFile and Quoted are needed beyond this file, so I am moving them into a shared test header under test_tty. This file will then pull them in from there, and it no longer needs test_io's Output or ShellQuoted directly.

The new tests start an interactive bash with no rc files, no history file and a plain "$ " prompt. The test types a bash -c line that runs the probe's box, then reads the probe's pid from the note file. A guard asserts that the probe's process group differs from its pid, which proves the script's shell leads the job. Then, five times over, for both typed Ctrl+Z and kill(-job, SIGTSTP), each round does the following:
- wait until /proc shows the probe in state 'T';
- for Ctrl+Z only, expect the shell's "Stopped" report on the screen, since we give the terminal back before the job stops; with a signal sent to the whole job that order is not guaranteed;
- record stty -g and compare it to "before", checking the modes are back to normal and the grid has gone;
- run clear; fg and expect the header line on row 0, with alternate screen on, mouse flags 1011, and wrap and cursor off.
Repeating the round is what catches races that depend on ordering. Finally the box is answered, the test checks the rc file and the chosen button, exits the shell and checks that everything is restored.

A second test covers bg. It presses Ctrl+Z, then runs clear; bg; stty -g. It expects the saved settings to equal "before", the probe not to be in state 'T' (it was not stopped for touching the terminal), and no grid on screen. Then fg must redraw, and Enter must choose the first button.